REAL*16 maximum and minimum searches that run across lines in blocks still go element by element through _morvex_qcompare, while the other real and integer kinds use the vector lanes for the same work. The contiguous REAL*16 pre-filter is also narrow: it can pass over an element only when that element is itself tame, so elements with large low parts are always sent to the slow rule. I want REAL*16 column searches to use the lanes, and a filter that passes over more elements. The results must stay bit-identical and the x87 flags untouched, in every rounding and flush mode.

Today the contiguous filter passes over an element x only when x is tame and x.hi < c.hi for greatest, or x.hi > c.hi for least. Testing tameness means pulling out exponent fields for both parts of every element. That is clumsy in lanes, and it throws away anything with a NaN or infinite low part, a subnormal high part, or a low part that is only somewhat smaller than the high part. For block searches across lines, Real16Ops declares LaneElem as void and carries a placeholder kLaneRule, so reduce_blocks_lanes never gives REAL*16 a lane path. Every element then costs a call to the comparison routine.

I move the tameness requirement onto c alone and test x with a bound: pass over x when x.hi + 4|x.lo| < c.hi, or the mirror x.hi − 4|x.lo| > c.hi for least. In lanes this is an and-mask for the absolute value, a multiply, an add and a compare, with no exponent extraction. The sum is only a bound and never a result. It runs in SSE, so its flags stay out of the x87 status word that the IEEE procedures read. The proof has to hold under any MXCSR, flushed or not, because the rule's own subtraction runs under the same MXCSR. Rounding is monotone and c.hi is a double, so exactly g = c.hi − x.hi > 4|x.lo|, and g is at least half an ulp of c.hi's binade. Within a factor of two, the two-sum is exact except for x.lo − c.lo, which stays below 0.75g, so the high part is negative or −0. Farther apart, g dominates the error terms, anything flushed, and overflow to an infinity of the right sign. When c is both zeros, the difference is just x.hi + x.lo, which keeps its sign.

The edge cases follow from the comparison. A NaN high part fails it and becomes a candidate. An infinite or NaN low part makes the bound infinite or NaN, so the element goes to the rule. A −Inf high part can pass, but it is never taken anyway.

For the columns I add r16_columns. It takes a rule callback and keeps each column's current element as 16 bytes of bits, plus its row when asked. A current element whose high part is not finite stands for "none taken yet", and then nothing can be filtered. Real16Ops gets column_takes, which is step()'s rule in that form. It is built with the sse2 target so that the arguments reach _morvex_qcompare as the 8-byte words it reads. kLaneRule then only names the direction, real_max or real_min. reduce_blocks_lanes has to send REAL*16 to r16_columns instead of columns<T>, and that dispatch still needs checking.

On the lane side, the high and low parts are gathered by two unpacks. With 32-byte vectors that interleaves the pair as 0 2 1 3, so finding the first candidate needs an element-order mapping, not the raw lane order. Without lanes, r16_first_candidate returns 0, which makes every element a candidate.

The old test only checked that the AVX2 lanes and the element loop agree. That no longer proves correctness, so the new test checks both builds against the rule itself. It builds a tame current element: zeros of either sign, or small values with small low parts. It plants edge elements: equal high parts with winning or losing lows, ties, one step below c lifted past it or not by the low part, signed zeros, the smallest subnormals, NaN and infinite parts, and huge low parts. Edges go at every position of a vector group and of the tail. The test asserts that everything before the first edge is passed over and that nothing qcompare would take is ever skipped.